EUC-JP decoding slows down sharply on real text. The fast path covers only plain two-byte characters (leads A1–FE). Half-width katakana (8E) and JIS X 0212 characters (8F) end that run every time and drop to the byte-by-byte path. ASCII is copied eight bytes at a time at best. Text that mixes these forms, which is common, decodes much slower than pure two-byte text. I want all three character forms, and ASCII runs, to decode at fast-path speed. The output must stay exactly the same, including how invalid, incomplete and astral characters are handled. ISO-2022-JP decoding must keep working unchanged.

Today `EucJp` has two fast paths. After an ASCII byte it copies eight-byte words while `Ascii8` says they are all below 0x80. For high bytes it loops over pairs whose lead and trail both fall in A1–FE. Each pair is looked up in `twoByteUtf8`, which packs up to three UTF-8 bytes and a length into one word, and a fixed four bytes are stored. Any 8E or 8F lead breaks that loop. If nothing was consumed, the code falls to the slow path, which works out a length of 3 for 8F and 2 otherwise and decodes the character on its own. Text with katakana or 0212 characters therefore pays the slow path once per character.

I plan to replace `twoByteUtf8` with one table indexed by lead from 8E to FE, with 94 trail cells per lead. The 8E row holds packed half-width katakana for trails A1–DF. Rows 8F–A0 stay 0. The A1–FE rows are the old two-byte table. The hot loop then does two subtractions, one range check and one load for both katakana and ordinary two-byte characters, with no branch on lead type. I considered the obvious alternative: keep the old table and add a separate kana table behind a branch on 0x8E. That adds a branch to every character of the common run, and the combined layout avoids it. A zero entry still means the slow path decides. That covers rows 8F–A0, kana trails past DF, and anything at or above 0x10000, because the packer returns 0 there as it did before.

A zero hit on lead 8F tries the three-byte form inside the same run. It needs `i + 3 <= n` and a third byte in A1–FE. It then looks up a new packed `threeByteUtf8` built the same way, consumes three bytes and writes four. Any failure breaks to the slow path, which keeps the incomplete-at-end and invalid-trail handling it already has. The one packing lambda fills both tables, so the `c == 0` case still yields kInvalidByte with length 1.

For ASCII I plan to use SSE2 and take 16 bytes at a time. I store the whole vector first, then use the movemask to find the first high byte and advance only that far. Any stray bytes past that point get overwritten later. The leftovers below 16 go byte by byte, and `Ascii8` is no longer used. This depends on the output having slack past the write pointer. The reasoning is that 16 bytes of input remain and the output is sized for three bytes per input byte, so the overrun is covered. I still need to check that the caller sizes the output that way. The four-byte store for kana also relies on two bytes producing at most three; for 8F, three in produce at most three out, which is fine.

`Iso2022Jp` indexes the two-byte table directly with 0x21-based cells. I will give it a pointer to the A1 row, through a small accessor, so its lookups are unchanged. The detector's EUC scan is being taught about 8F separately. That should be checked for consistency but is not something this decoder depends on.

Tests should pin several things. Mixed runs of two-byte, 8E and 8F characters must decode identically to the slow path. 8E with trails E0–FE must still be handled as before. An 8F truncated at the buffer end must behave the same whether or not it is final, and so must an 8F with a bad second or third byte. A high byte at every offset within a 16-byte ASCII block must work, as must inputs shorter than 16 bytes. Cells mapping beyond the BMP must still go through the slow path. ISO-2022-JP kanji decoding must be unchanged.